Release tables read from each module type's assembly XML keep their file names exactly as written. A relative name like "types/TARN/tarn.xml" or "fe.bin" therefore resolves against the process's working directory. That works when the tool is run from the directory holding the types folder. It breaks once the data is installed elsewhere, for example under /usr/share/pellworth. Relative names should resolve against the data directory that holds the types directory. Absolute and empty names should stay as they are, so an installed tool finds its firmware and type files from any working directory.

At present `LoadReleaseTable` copies every filename straight from the reader into the record: the module type file, the SafeBoot and Ferrin files, each FPGA's file and each lookup table's file. The header comment on `moduleTypeFile` says outright that it is relative to the working directory. `CCmdEngine::LoadReleasesOfType` calls the loader with only the reader, so the loader never knows where the data lives. The registry, though, can report a data directory through `DataDirectory()`, defined as the parent of the types directory, with "" when that is the working directory. That is the base relative names should use.

I plan to give `LoadReleaseTable` a `dataDirectory` parameter that defaults to empty. Existing callers and tests then keep today's behaviour, and the engine passes `m_registry->DataDirectory()`. Inside the loader, a small helper prefixes relative names. It leaves a name alone if the directory is empty, the name is empty, or the name starts with '/'. It adds a separator only when the directory doesn't already end in one, which covers a data directory of "/". I am doing the resolution once at load time, not at each place the files are opened. That way `ListReleaseFiles` and every other consumer of the record see full paths without each needing to know the base. The field comment and the function comment need updating to match.

The test should load the same table twice. The first load uses no directory and checks that names are unchanged. I will make the SafeBoot name absolute ("/opt/sb.iic") so the second load can show it survives untouched. The second load uses "/usr/share/pellworth". It checks the module type file, that every relative release file gets prefixed, and that the empty FPGA filename stays empty rather than becoming a bare directory.